The host-run tests for KTNMenu_Show cover a first install, a reinstall from disk by a new host, an offline run, and concurrent edits to the installed list. Nothing yet checks the path where the package is only on the product web service and the host has to download it. We need coverage showing that a download whose bytes fail the catalogue's MD5 is refused, with a message in both the box and the command line and nothing unpacked, loaded or recorded. We also need to show that a later run with a correct package downloads it again and installs it.

The existing fixture runs the host against a test-made install folder and a local web service. It already covers the first install, a reinstall by a new host from what is on disk, the offline case, and the concurrent-list case. What it does not cover is the download path itself, in particular what happens when the downloaded bytes fail the digest check against the catalogue. That check is what stands between a corrupted transfer and a half-installed pack, so the behaviour on failure has to be pinned down.

I plan a new test that serves Arch.zip through ServePackage and reads its bytes. It flips one bit in the middle of the package and writes that back to web/packs, so the catalogue's MD5 no longer matches. A single flipped bit keeps the file the same size and most likely still a readable zip. That means a size check cannot catch it; the digest can, and so can the zip's CRC on unzip. The first run should not time out. The refusal text "未通过MD5校验" should appear in both err (the box) and out (the command line). The pack's command marker "工具包命令已运行" should be absent, External/sys17/ArchProbe.arx should not exist, and ReadInstalled should be unchanged.

Then I restore the good bytes and run a new host. A pass on that second run shows that a refused download leaves nothing behind that blocks a retry. The test checks status 0 and the command marker, and that the web service saw two requests for /packs/Arch.zip. That count shows the bad file was not reused from disk. It also checks that Download/ACADPlugin/Arch.zip now holds exactly the good bytes and that the installed list gains the record with Id 101.

The exact request count is a little fragile if the host ever retries within one run. Still, two is what I want to hold: one fetch per run, and no caching of a failed download. The header comment at the top of the file also needs a clause for this scenario so it stays an accurate summary. Whether the host really clears the partial file on refusal still needs a look in the implementation if the test fails.